The reorganisation run drops some patient records and carries the rest over, but it leaves no record of which records were dropped or why. It also does not report what field copying cleaned. Users need a written report of every record's fate, stored with the output tables, so they can check the result.

Today RecordTransfer::transfer reads a record and derives its number. It returns Skipped when the number is below 1 or when skipped(d) is true. That bool mixes three causes: the key did not synchronise (missing), the surname is the "Neuer_Patient" placeholder, or the surname and first name are both empty. A report cannot tell these apart. I'll turn skipped into dropReason, which returns an optional DropReason. A single skip helper then records the reason and returns Skipped, so every drop path goes through one place.

RecordTransfer's constructor takes an optional RunReport pointer, defaulting to null. Existing callers and tests keep working unchanged, and every hook is guarded: patientRead, positioned, carried and per-table field counts passed to FieldCopyPlan::apply. The run has to begin the report, collect leftover rows, and write it after the tables. A failed write must leave the tables alone. Tests should pin each reason to its case and check that a null report changes nothing.